When the page opens or reconnects to the event stream, it has no idea of the current sync state. The first sync cycle finishes before the page connects, so nothing shows until the next cycle, which can be about ten minutes later. A newly connected listener should immediately get the latest sync result and any progress still under way, in that order. A newer result should replace older progress.

Today `Eventos::ouvir` creates a listener with an empty queue and adds it to `ouvintes_`. `emitir` only pushes into the listeners that already exist. So anything emitted before the page subscribes is lost. That includes the first `sync-resultado`, which lands before the page's SSE connection exists. Making the page request the state with a separate call would need a new endpoint and its own state. It is cheaper to have `Eventos` keep the last text of certain named events and seed each new listener's queue with it, under `trava_`, before the listener joins the list.

I'll register which names are kept through a configuration call, each with a list of names it clears. A new `sync-resultado` then drops stale `sync-progresso`. The kept entries stay in emission order, and a new emission of a name replaces its old entry. Unregistered events such as `bandeja-pausar` are not kept. The caller in `executar` registers both sync events before creating the shell.

The test should pin down:
- a listener gets nothing when nothing has been kept;
- it gets the result followed by only the latest progress;
- a newer result removes the progress;
- after connecting, the listener receives events normally with nothing repeated.